The generated-page test that feeds a statement through a pipe a line at a time compares its rows against a reference made in two steps: convert the page into a text file, then read that file by its path. The program no longer opens pages that way. It converts and reads side by side. So the reference follows a route users never take, and it keeps the test tied to it. The check should compare the piped rows with what the program itself reads from the same page, and it should still cover rows finished while the reader waits.

Today the test writes the generated page, calls StatementToText to produce page.txt in the test folder, and reads that file with the path-taking ReadStatement into fromFile. It then reopens page.txt with an ifstream, splits it into lines, and has a writer thread push those lines through a pipe with pauses. The pipe is read with ReadStatement into fromPipe, and every cell of the two tables is compared. The other test helpers and tests are moving off the separate convert-then-read-a-path steps and onto the road the program actually uses, so this test should stop depending on them too.

I need two things from the page. The first is a reference table read the way the program reads it. The shared road_read support header offers a helper that reads a page through the reading road and returns its outcome. I assert that outcome is ReadOutcome::read, so a page that fails to convert cannot slip through with an empty reference and then be compared against an equally empty pipe read. The second is the converted text itself, which the writer needs to hand over a line at a time. Rather than reading back a file, I take the converted text from the same support header as a string and split it through an istringstream. The line splitting, the re-added newline and the pipe side stay as they are. Only the reference and where the writer's text comes from change, and fromFile becomes fromRoad.

The includes follow from this: fstream gives way to sstream, the statement_converter include goes, and the road_read header comes in. The statement_reader include stays because the pipe read still calls ReadStatement. The test is renamed to say the rows end as the road reads them, and its comment is updated to match.

The test keeps pinning down what matters. The row count from the pipe equals the road's count, and every cell in every column agrees, with the tester page, row and column reported on a mismatch. The generated history is unchanged: 6000 trades over three symbols. The writer's pauses still make the reader wait and finish rows often, so the case of rows closed after a wait keeps its coverage.